Several of the UI model test files define their own file-local helpers with the same names. The most common is a fixed clock constant called `now`, and there are also helpers such as `upcomingAt`. Each is fine alone, but the suites cannot be compiled together in one translation unit because those names clash. We want the tests to build that way with no change in meaning. The schedule-state tests are one such file: each of their fixed-clock helpers should have a name no other test file uses, and every assertion should check exactly what it checks today.

The schedule-state test file opens an anonymous namespace with a `const Date now{700000000}` and a `scheduled(double overdue)` helper. The helper builds a `LiveSnapshot` whose `scheduledStart` is `now - overdue`. Every test but `LatePhrases` then reads that `now`. The `CodesAtTheMarks` cases pass it to `ScheduleState::of`. `NoStateOutsideRealSchedules` offsets `publishedAt`, `upcomingSince`, `actualStart` and `actualEnd` from it. `ShownAndRebased` uses it for `shown` and `rebased`. `UpcomingPhrase` and the `CountdownPhrase` boundaries use it as well.

An anonymous namespace only keeps names private to one translation unit. If test sources are merged into one unit, probably through a unity or jumbo style build, the channel card, row order, panel sections and schedule state files each bring their own `now`. That gives a redefinition error, and the same happens with shared helper names like `upcomingAt` and `streamOf`. The fix has to make those names distinct across the files.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. A named namespace still needs each file to pick a unique name, so it saves little. Keeping the files out gives up the reason for merging them. The plainest choice is to rename the helpers with a file prefix. For this file that means `scheduleStateNow`, in line with how I'm handling `channelCardStateNow`, `rowOrderNow` and `panelSectionsNow`. Colliding helper functions get the same treatment: `channelCardStateStreamOf`, `rowOrderUpcomingAt`, `panelSectionsUpcomingAt`, and `RowSpec` becomes `CardRowSpec`. Here I only rename the clock. As far as I can tell `scheduled` is not defined in the other files I'm touching, but that still needs a check across the whole test tree before I rely on it.

This has to be a pure rename. The value stays `700000000`, and every offset, such as `- 10`, `- 2000`, `+ 3600`, `- 50`, `- 4000` and `+ c.d`, must stay attached to the same operand. Every expected result, such as `late(1020)`, `noShow(4000)`, `"late · 1h 6m"` and `"in 5 min"`, must not move. A tricky spot is `rebased(std::nullopt, now)`. There only the second argument is the clock, and the `std::nullopt` stays as it is. The comment in `ShownAndRebased` that says the snapshot "starts at `now`" is prose, so it compiles either way. I'll leave it, since the meaning is still clear.

Other files need the same work, and the chosen prefixes must not collide with each other. Some generic names stay behind, like `rowOf` in the channel card tests and `row` in the row order tests. I should still confirm that no other test file in a merged unit defines them too. A `Panel` default member initialiser and a designated `.now =` field in the channel card tests also read the clock. The field name `.now` belongs to the struct, so only its value changes.

No test logic changes, so there is nothing new to assert. What matters is that every existing expectation still passes with the same values. The real check is that the test sources compile both on their own and combined into one unit.